Text export of large papers spends avoidable work on every question. Each stored plain text gets its line breaks turned into CR LF in two passes over the string, and each thread's output piece starts empty and keeps growing and copying as it is written. I want the export to do less of this work while producing exactly the same file as today. A test should fix how plain stored texts break, so that any speed-up cannot quietly change the output.

Today withCrLf first replaces every paragraph separator with a line feed, then replaces every line feed with TextConstants::LineBreak. That is two full passes over each text, and the second one can grow the string. I plan to count the breaks once, return the text unchanged when there are none, and otherwise write into a string allocated at its final size, emitting CR LF for either kind of break. This only matches today's output if LineBreak is CR LF, which I should confirm. A lone CR is still copied as it is, as before. Separately, readAndLayOut builds each piece in a fresh QString. I will keep a thread_local record of how large this thread's last piece was and reserve that much plus an eighth before writing, but only when layout is on. Pieces from one batch are usually similar in size, so a per-thread guess is cheap and needs no shared state.

The test has to pin the output rather than the speed. It should cover a question whose stem mixes a paragraph separator and a line feed, a choice with a paragraph separator inside it, and choices made only of breaks. The expected output drops those break-only choices, and the solution text of a single separator leaves no solution line. That is how blank texts are probably treated elsewhere in export, and I want it locked in together with the CR LF breaks.